A recording batch cannot record interface quantities today. The recorder refuses every interface parameter, so the per-step electron and hole currents at an interface (with and without tunnelling) and the interface charge cannot be tabulated across a thickness or bias sweep. Users want these recorded for each step, with values that match what a single run at the same settings gives in its band diagram. A request for an interface the cell does not have should be refused before the batch starts.

At present `CanRecord` accepts only cell characteristics and a few general currents. `RecordStepValues` reads only the step's `SimulationRecord`, and that record holds no interface currents or charge. Those values live in the solved state (`currentCalcVars`), and the band-diagram export derives them through `BandDiagramFromSolution`. The solved state exists only inside the worker while `RunStep` runs, so that is where I have to take a snapshot. When the recorder asks for interface data, I build a `BandDiagramProfiles` at the end of a successful step and keep it in `StepOutcome`. Then `saveCalculationRecord` and `RecordStepValues` get it as an optional pointer. This avoids copying whole solutions around and avoids teaching the record about interfaces. The illumination side decides the +1/-1 argument, matching the band-diagram file.

For edge cases: property 8, the thermionic emission current, is not extracted, so it stays refused and maps to NaN. An interface index past the profiles gives NaN. Failed steps keep all-NaN values. In `RunBatch`, an interface index at or beyond any plan cell's `numberOfLayers` is refused up front. The units text needs C/cm2 for the charge and mA/cm2 for the currents. The batch test should check that a two-step thickness batch's jn1 and pi for interface 1 equal those from single runs' band diagrams at 1.0 and 2.0. It should also check that asking for interface 3 is refused. A recorder-level test covers the field mapping.